Reading sales by customer, by type or by a date range scans the whole Ventas table, because the table has no indexes. Dates are stored as dd/mm/yyyy, so ordinary text comparisons cannot express a range. Wanted: indexed filtered reads on these columns, including in existing database files.

The header of the SQLite helpers holds only small utilities such as causeOf, throwSqlError and bindText. Table definitions now carry a list of IndexDef, and two places need the same SQL from them: createFile when it builds a new file, and Database::Open when it adds missing indexes to an older file, which may sit in an attached schema. The planner uses an expression index only when the query repeats that expression exactly. So the date key, substr(c,7,4)||'/'||substr(c,4,2)||'/'||substr(c,1,2), has to come from one function that both the index builder and Recordset::setFilter call. Copying the string into each place would let them drift apart and quietly lose the index. I therefore declare indexExpression and createIndexSql here and include TableDef.h to get IndexDef.

createIndexSql leaves out the schema qualifier when the schema is empty, because createFile works on a database with nothing attached. It uses IF NOT EXISTS so that opening a file twice does nothing the second time. On a read-only file the statement fails, and Open ignores that failure. A test should check three things: the three Ventas indexes exist after creation, they are rebuilt at opening once dropped while the rows stay untouched, and EXPLAIN QUERY PLAN uses ventas_idcliente and ventas_fecha_amd for a customer filter and for a date-range filter.